The VapourSynth plugin only takes 8-bit YUV 4:2:2 and 4:2:0 clips and refuses everything else. Users want to run the filter on 4:4:4 clips and on integer samples from 8 to 16 bits too. The refusal message should name the formats that are accepted. The per-request working memory pool has to keep up with whatever format the clip has.

Today `WorkingImagePool` hands out `WorkingImages` sets built from a width, a height, a scratch byte count and the gaussian setting. That makes it match only the 8-bit layout the node computes by hand: it works out `four_two_zero` and sizes the scratch with `planar_420_scratch_size`. Once the node accepts 4:2:0, 4:2:2 and 4:4:4 at any depth from 8 to 16 bits, these ad-hoc inputs no longer describe what a frame needs. The node already stores `parameters` and a `kernel` reference for itself. The better path is for the pool to keep whole `PlanarFrameFilter` objects built from a `PlanarFormat`, the parameters and the kernel. Each filter then owns its scratch and conversion for that format. I would rather do that than add one more size argument per layout.

`take()` and `give_back()` keep their shape. An idle filter is reused under the lock. A new one is built outside the lock, and a `bad_alloc` leaves the lease empty. A failed `push_back` frees the filter instead of keeping it. The pool's constructor, its members (`format_`, `parameters_`, `kernel_`), `Lease` and the header all change to match, and so does the node's construction. Tests should cover one 16-bit clip in each chroma layout, refusal of unsupported subsampling, and leases being reused when they come back to the pool.